The entries table view has several small presentation problems. The status messages after deleting, exporting and importing entries are built by pasting a pre-made count phrase into a fixed sentence, so they cannot be translated with correct plural forms. The adjusted balance column is right-aligned and its figures sit right against the left-aligned note beside it, which makes both hard to read. The "Find" caption in the toolbar also touches its search field. I want properly translatable singular and plural messages, a clear visual gap between the balance and the note, and some breathing room after the find caption.

Today deleteSelected, exportCSV and importStored all report their outcome by taking a sentence such as "Deleted %1", "Exported %1 to %2" or "Imported %1" and filling the placeholder with entriesText(count). That helper probably comes from views/kit/CountText.h and returns something like "3 entries". The result reads fine in English, but translators only ever see "Deleted %1". They cannot inflect the verb or reorder the words for languages where the noun's form depends on the number, and the plural lives in a helper they never see.

My fix is to give each message its own translatable string. Qt's numerus form, tr with %Ln and a count argument, lets each language's .ts file supply every plural variant. For the count of one I still use a separate literal such as "Deleted 1 entry", so English source text stays natural even before any translation loads. In exportCSV the count comes from a Result<int64>. When there is no value I keep the existing "Exported to %1" fallback, and otherwise I choose the singular or the %Ln form and apply .arg(file) afterwards. The counts are narrowed to int because tr's numerus argument is an int. Entry counts anywhere near INT_MAX are not realistic here, so I accept the cast. Once these three call sites no longer use entriesText, this file has no further need for the CountText.h include, so I drop it. Other files that still use the header keep it.

For the balance and note columns, the current workaround in fitFigureColumns widens the adjusted balance column by 16 pixels instead of 4. That reserves width, but the delegate still paints right-aligned text flush against the cell's right edge, so the extra space ends up on the left and does nothing against the note. The painting itself has to change. I give CachedTextDelegate a per-column trailing gap that insets right-aligned text, and apply it to EntryTableModel::AdjustedBalanceColumn. The gap is a named constant of 12 pixels. fitFigureColumns then reserves 4 plus that constant, so the column sizing and the painting cannot drift apart. That is also 16 in total, so the column width does not change. Padding the text in the model's display role would be another option, but it breaks alignment in proportional fonts and leaks presentation details into the data. The delegate is the right place for it.

The delegate needs a setTrailingGap(column, pixels) method, and it must reach more than the paint path. Its size hint has to include the gap too, because sizeHintForColumn asks the delegate, and otherwise the measured width would be short by the gap. I need to check whether CachedTextDelegate's cache keys cover this case. Because the gap is fixed per column, I expect they do.

The toolbar fix is minor. I add a 6-pixel right margin to the find QLabel so the caption does not touch findField_. The label stays the buddy of the field, so the mnemonic keeps working.

For tests, I want to pin the message text for 0, 1 and several entries in each of delete, export and import. That includes the "Exported to %1" fallback when counting fails and the rule that an import of zero entries is reported with false as the second argument. For the delegate, a test should check that the size hint for the adjusted balance column grows by exactly the gap while other columns stay unchanged, and that the text rectangle for right-aligned text ends that many pixels before the cell edge.